When the password prompt of vanthe-cli is on screen and the user suspends the program with Ctrl-Z and then resumes it with fg, the prompt no longer hides what is typed. The shell switches echo back on while the program is stopped, and after it continues the password shows on the terminal as it is entered. The prompt should hide the typing again as soon as the program continues, both at the first prompt and at the repeat prompt. The terminal should still get its echo back when the program finishes.

Today AskPassword opens the terminal and saves its modes in savedTerminal, with terminalFd and terminalSaved set so RestoreTerminal can put them back. It then builds a local termios copy with ECHO cleared and applies it once with TCSAFLUSH. A password that cannot be hidden is refused, and that much is right. The weakness is that the quiet modes are set only once. Job-control shells reset the terminal modes for themselves when a foreground job stops. When the user runs fg, the program carries on reading the password with echo on, and nothing it does notices the change.

The moment to act is SIGCONT, which the process receives when it resumes. My plan is a SIGCONT handler that reapplies the quiet modes. Because a handler cannot reach a local variable, the quiet termios has to live next to savedTerminal at namespace scope as quietTerminal. I will fill it in before setting terminalSaved, so the handler never applies a half-built value. The handler checks terminalSaved, calls tcsetattr with TCSANOW, and saves and restores errno around the call, since the read loop may be looking at errno. tcsetattr is async-signal-safe, so the call belongs in the handler. TCSANOW fits better than TCSAFLUSH here because flushing on resume would throw away keys the user had already typed.

I considered re-checking the modes before each read or polling for them, but a read is already blocked when the process continues, so only a signal can step in at the right time. I also considered handling SIGTSTP to restore echo before stopping and re-hiding afterwards. That does not help with a stop that arrives as SIGSTOP, and the shell resets the modes anyway. Reacting to SIGCONT covers every way the program can be stopped.

The handler uses SA_RESTART so the read in progress resumes instead of failing with EINTR. The previous SIGCONT disposition is saved and put back on both exit paths: the early return when hiding fails, and the normal end after RestoreTerminal. That keeps the handler's life tied to the prompt. Ordering needs care. I install the handler before the first tcsetattr. On the failure path RestoreTerminal runs before the old action comes back, so a SIGCONT in that window may re-hide after the restore. I will keep that window as small as the code allows. Whether RestoreTerminal clears terminalSaved still needs a look, because the handler depends on it being cleared once restoration is done.

The test needs a real controlling terminal, because the prompt reads from the tty. It opens a pty, and the child calls setsid and TIOCSCTTY, dups the slave onto 0 to 2, and execs the program with encrypt -q on a file. The parent reads until "Password: " and checks that ECHO is off. Then it does what a shell does on Ctrl-Z and fg: SIGSTOP, waitpid with WUNTRACED, turn ECHO on from outside, SIGCONT.

The assertion that matters is that ECHO goes off again within a bounded wait after SIGCONT. After that the test types the secret at both prompts and checks four things. The program exits with status 0. The word "secret" never appears in what the master read. ECHO is back on at the end. The encrypted file plain.enx exists. The new includes for ioctl and termios support the pty setup and the mode checks.